The test that checks the test program gets a private /tmp only confirms that /tmp/.X11-unix is absent. That passes on any host with no X server, so it proves nothing about isolation. The test should prove /tmp is really a fresh tmpfs, and /var/log as well, since it is probably isolated too.

Today TmpIsAFreshTmpfs calls stat on /tmp/.X11-unix and expects it to fail. That only holds if the host normally has that socket directory. On a headless build machine or container it is missing anyway, so the assertion passes whether or not a private mount namespace exists. A positive check is better: use statfs on the path and compare f_type against TMPFS_MAGIC. That says directly that a tmpfs is mounted there. Checking for a different marker file would still depend on what the host happens to contain.

I also check /var/log the same way, since it is probably mounted privately as well and should be covered. I use ASSERT on the statfs return so a failed call never compares a zeroed struct, and I stream the path into the message so a failure names the mount. This needs sys/vfs.h and linux/magic.h in place of sys/stat.h. The rest of the test, the fopen of /tmp/update.progress, stays as it is. One caveat remains: a host whose real /tmp is already tmpfs would still pass, so the check proves the mount type, not that the mount is private.